The map windows (the game map, the organisation and demonstration maps, the editor's map and the overview) still take their private messages as raw SendMessage calls with hand-packed arguments. A sender has to know, for example, that the hex to centre on goes as x in the low half of the word and y in the high half, or which slot the country travels in. Nothing checks that sender and window agree. The HQ window, the troop list and the skinned controls already have typed message declarations. The map windows need the same, so callers and handlers share one definition of each argument.

Today the organisation dialog sends WM_MAP_REBUILD with the country in the WParam. It sends WM_MAP_CENTER with an integer built by hand as (x | y << 16), and WM_MAP_SET_PLACEMENT_TROOP with the troop and the country as bare parameters. The editor and overview windows decode these in switch statements. The packing conventions exist only at each call site and in each handler, so a mismatch compiles without complaint. The shared message header already holds typed PrivateMessage aliases for other windows, such as HqSetViewRect and TroopListRefresh. That is the natural home for the map windows' set too. Declaring them per window would scatter them again.

I'll declare these: centring takes a ui::Point. Rebuild takes the country as an int. Tick redraw takes no arguments. The placement troop is a uint16 and its country a uint8. The view query gets an out pointer to four int32 values (x, y, columns, rows), and setting the view takes a const pointer to the same four. There is also the command against a troop, a display setting with its value, and removal of a troop, where 0 means the selection ended. The fire animation carries the kind in bits 0-7 and the hex in bits 16-31, plus the two troops. The overview has a resize that leaves the first argument unused and takes an int16 (0, or kGraspNextSize to step the size first), and a rebuild. SetViewRect reuses WM_SET_VIEW_RECT, the same ID as HqSetViewRect. That is probably fine because the two go to different windows, but both aliases need to stay consistent.

Next, the windows move onto WindowBase with Handles lists naming these messages, and the organisation dialog calls the typed Send helpers instead. Other senders of these IDs still need a look. Tests should pin down that centring on a hex reaches the same x/y as the old packing, that the country survives the uint8 cast, and that the view query fills all four values.